Today a schedule line can only be judged valid or invalid. A checker for schedule files has to tell the user which rule a rejected line breaks, such as a missing field, a wrong length, a bad flag letter or a bad mask character, and at which column. Without that the user must guess what is wrong. The verdict on which lines count as valid must not change.

Right now `ParseScheduleLine` splits the line into day mask, time, errorlevel token, forced flag and subject, and also works out the hour and minute. `IsValidScheduleLine` parses the line and then folds every rule into one boolean: the minimum length, the empty fields, the mask length of 7, the time length of 5, an errorlevel of at most 3 characters, the flag letter and the mask characters. The rule that failed and the position of the failure are lost. I am exposing the raw split as `SplitScheduleLine` and returning `ScheduleFields`, which keeps `subjectOffset`, so that the checker and `ParseScheduleLine` share one splitter. I am adding `CheckScheduleLine`, which tries the same rules in the same order and returns the first `ScheduleRule` that fails, with the offending view and its offset. Keeping the order identical keeps the verdict identical. The boolean check can then probably compare the result against `ScheduleRule::None`, though that still needs a look.

The offsets are the subtle part. Every field view points into the line, except the "none" subject, whose offset I put at the line's end. For a too-short line I report offset 0 and the whole line. A missing field is an empty view, and its position should be where the field was looked for, so I need to confirm that `NextField` really returns an empty view at that spot. For a bad mask character I report that single character, not the whole mask. Tests should cover each rule with its expected offset and field, a short subject that falls back to "none", and lines where several rules break at once, to show that the first one in order wins.